Saved files can contain numbers that do not read back. Numbers are written by first rounding to double and keeping 15 digits. A long double outside double's range comes out as "INF", and NaN comes out as "NAN". A value near the top of its type can round past the largest representable number. Tiny subnormal values are written but rejected on reading. Also, parsing "-$80000000" negates the most negative int. Every finite number a file holds should load back into its own type. Saving a non-finite number should fail with an error. Display formatting should stay as it is.

Today FormatGeneral15 casts its long double argument to double and prints it with std::to_chars at 15 significant digits, in fixed or "E" notation. That text is used both for display and, through the writers, for saved files. The cast is the first problem: a long double beyond double's range turns into infinity and the file gets "INF", and NaN becomes "NAN". Neither of these passes ParseFloatT, which wants a leading digit or point. Even for an in-range double, 15 digits is not always safe: near the maximum, rounding up yields text above the largest value, and from_chars reports out of range.

The reader has a matching gap. ParseFloatT rejects any ec other than success. In this library, the text of a subnormal probably comes back as result_out_of_range even though the value exists. I want to recover from that case with strtold_l or strtod_l under a fixed "C" locale, so a user locale with a decimal comma cannot interfere. I would still reject text that ends up as zero or not finite. That rejects genuine underflow to zero and overflow, and accepts everything in between.

For writing, I want to format in the value's own precision. ToDecimal18 already computes correctly rounded digits from the 64-bit mantissa, with SlowDecimal18 as a snprintf fallback. I'll generalise both to n digits, keeping ToDecimal18 as the 18-digit case. The carry case, where the digits equal 10^n, must still return the lower power of ten with the exponent bumped. One shared layout routine handles trimming trailing zeros, fixed form for exponents -4 to 14, and the "E" form. FormatGeneral15 keeps its "NAN"/"INF" for display. Finite values now go through the long double digits instead of double.

A separate file path appends the 15-digit text, checks it, and throws std::domain_error for non-finite values. I could always write the shortest exact text, but that would change every number in every file. Instead I keep the 15-digit form and re-parse only when the value lies above max/2 or below the smallest normal, since only those can fail. When the re-parse fails, I fall back to to_chars' shortest scientific output, reshaped into the same general layout. FormatFixed needs the same treatment for the fixed-width format. Template overloads for double and long double keep the check in the type the program actually holds. The XML and fixed-width writers then need to call these file entry points instead of FormatGeneral15/FormatFixed, and should pass values in their own type.

ParseInt's hex branch computes -r on an int32, which is undefined for 0x80000000. I'll do the sign and range check in int64 for both bases. For decimal, "-2147483648" still converts and "2147483648" still fails. For hex, "$FFFFFFFF" is still -1, while "-$80000000" now fails because its negation is out of range.

Tests should pin down several cases:
- DBL_MAX and LDBL_MAX written for a file read back exactly, including through the fixed 8-decimal path.
- denorm_min of both types round-trips.
- "1e-400" and "1e5000" are still rejected.
- NaN and infinity throw when saved but still print "NAN"/"-INF"/"INF" for display.
- An ordinary long double like 1/3 shows 15 digits computed from the long double.
- The integer cases above.